The mutual-information 4D corrections (the renal multislice one, the rodent one and the two PALVEN3D kidney comparison ones) are not held to any truth in the sweep. The reason given is that their later time points seem to hold another time point's signal, about 0.8 of the expected scale. That looks like a quirk of the measure, not a fault in the corrections, and it leaves four workflows untested for motion correction. They should be held to a tolerance that fits what a rigid search at whole millimetres can do on the small head. The notes on the workflows still left out should say accurately why.

The table of held-to-truth states pairs each workflow with an input series, an output suffix, a tolerance in millimetres and a short account of what the correction does. A comment block marks the MI-based renal and rodent 4D corrections as held to no truth yet. The recorded reason is that their second and third time points hold 0.83 of the signal the others hold against the truth, and the kidney comparison MI ones hold 0.79. That is past the tenth the signal tolerance allows. So the measure decides these time points are the reference put in every place and scores them at the search's reach.

I think the cause is the signal scale, not the corrections. It takes the ratio of medians of the object's voxels, those at a quarter of the truth's largest value or more. A correction that brings a time point back from a fraction of a slice has to interpolate across thick slices. That mixes the thin skull and shell layers with the scalp and brain beside them, and it shifts a median noticeably even though the time point keeps its own signal. A sum does not have this problem: the interpolation's weights sum to one, and so does a move within the grid, so the sum is kept, while another time point's signal, a fifth apart per time point, is not. The scale is therefore moving to a ratio of sums. It leaves out voids, values beyond 1e30 and fills far beyond the truth's largest (kFarBeyondSignal), and it drops the truth's voxels in those same places. Once that is in, these four corrections can be measured on their geometry alone.

What tolerance should they get? The comments say these searches settle on the small head at whole millimetres and do not turn it, while the series turns 2 to 3 degrees a time point. They take away only about a third of the 2.65 mm of motion. That rules out 1.0 mm. It fits the same 2.0 mm given to the other coarse searches: the half-resolution DWI and PALVEN3D ones, and the URAL rodent one. Each entry's note records the residual it leaves, 1.58 to 1.66 mm and about the same on real voxels, so the margin under 2.0 is plain to a reader. Three of the entries, the rodent one and the two PALVEN3D ones, search at half the resolution, and their notes should say so.

The workflows that stay unheld need their comments redone, since the old block grouped the renal URAL one with the MI ones. The renal correction by texture gradients stays out. It brings nine of ten blocks within a voxel, but on integer voxels one block near the head's centre in its third time point matches nothing and counts as the search's reach, 3.4 mm (1.2 on real voxels). The breast correction stays out too. I want its note to say what the deformable settings actually do: they bend the head the same way in every corrected time point, leave 2.5 of 4.9 mm (3.1 on real voxels), and make the 2.7 mm series 2.8.

The header comment that describes the measure has to change from "median of its object's voxels" to the sum, and so does the comment on SignalScale, including what it leaves out. The old median helper goes away.

The test should pin down exactly the failure that hid these workflows. A time point brought back from half a slice away should hold, at each voxel, the mean of the object half a slice above and below. It must still count as its own signal, with a scale within 0.02 of one and a measure under 1.0 mm. The existing checks that a series of other time points is flagged must keep passing, so the sum still tells a swapped time point apart.